In the branches list, a selected stash does not stay with the stash the user chose. The list remembers the selection by the "stash@{n}" name. That name is only a position, so it changes when stashes come and go above the selected one. If a new stash is made, the highlight jumps to the new top stash. If the stash above is popped, it moves to a different stash. If the selected stash itself is popped, another stash takes its place. The selection should follow the same stash, and it should clear when that stash is gone, so actions taken on it do not hit the wrong stash.

Right now `populate()` saves `m_selection`, clears `m_items`, and rebuilds the sections. It then walks every section's children looking for a row whose `idRole` equals the saved string. For branches and tags the id is stable, so this works. For a stash row the id is `stash.ref`, which is a stack position. After a new stash is pushed, "stash@{0}" names the new stash. After a pop, every lower stash moves up by one. The lookup finds a row with the same text, but it is a different stash.

A stash's identity is its commit, `Stash::oid`. I'll store that on each stash row under a new delegate role, `stashOidRole`. Before the rows are cleared, I look up the selected row and read its oid. That read has to happen first because the rebuild throws the old items away. After the rebuild, I search by oid when I have one and by id otherwise. The alternative is to make the oid the stash row's id. I'm not doing that because the id is what the rest of the view reports as the selection. Callers and the tests expect "stash@{n}" there. So the id stays the ref, and the oid is an extra role used only for matching.

Both lookups now go through a small helper built on `QStandardItemModel::match`. It uses MatchRecursive and exact, case-sensitive matching and returns the first hit. It has to return an empty index when the model has no rows, because `index(0, 0)` would be invalid then. This replaces the nested loop. Section headers and notes carry no stash oid, so they never match. The edge case that matters is a popped selected stash. Its oid no longer appears, so `chosen` is invalid and nothing is selected. It must not fall back to the id, which would land on whichever stash now holds that position. `m_selection` is still reset before the search, so the view's selection stays empty in that case.

The test sets up two stashes, selects one, and then stashes or pops through `BranchesModel` the way the UI does. It covers three cases. A new stash moves the selection from stash@{0} to stash@{1}. Popping the stash above moves it from stash@{1} to stash@{0}. Popping the selected stash leaves `selection()` as nullopt and nothing shown.